Many surface tests open by fetching the surface's selection handle and then selecting one or more boxes one at a time. That boilerplate repeats across the test files and buries the point of each test. Tests should be able to set up a selection of several objects, in a chosen order, in one readable step.

Right now each test calls w.surface->SelectionHandle() and then handle->Select on each box, usually a pair or three lines. The shared test window helper already hides box placement behind AddBox, so selection is the obvious next piece of setup to fold into it. I'll add a member on SurfaceWindow that takes an initializer_list of TQGraphicControl pointers and returns the handle, since almost every test goes on to use the handle afterwards. A variadic template or a QList parameter would also work, but an initializer list keeps call sites like w.Select({b, a}) short without pulling template code into the header. The header only needs forward declarations of TQGraphicControl and TQHandle.

Order matters: the z-order test selects b before a and expects that order to survive. So the helper must call Select in list order and do nothing else to the handle. Then I convert the existing call sites in the selection-handle, placed-object and surface-mouse tests. Behaviour stays the same, so the existing assertions are the check.